A start on a data folder that quickly follows another start on the same folder can miss the first window. The first window only begins taking later starts after it has loaded its own files, so a second start in that gap opens a window of its own instead of handing its files over. A later start should find the window as soon as the window exists. Its files should still come after the window's own files, and should not be lost or mixed in with them. The test for handing files over should wait for exactly this condition, not for something that only happens to come after it.

Right now RunProgram builds the LaunchListener when the session saves on close. It only calls listen on the launch socket inside the zero-delay timer, after program.start has loaded the window's own files. So the socket does not exist for the whole load, and a start that arrives then finds nothing and opens a second window on the folder. In the binary test, the first program is awaited with waitUntilItListens, which polls until the process catches SIGTERM. That says nothing directly about the launch socket. It works only because terminations.listen happens to run after the socket is set up.

I want listen to happen right when the listener is built, with the complaint about falling back to separate windows moved along with it. The simple alternative is to move listen earlier and serve at once. That would let handed files be opened before, or in the middle of, the window's own load. Instead the listener starts out held. Connections are accepted and their requests queue in pending_, but serve returns early while held_ is set. A new release method clears the flag and drains the queue. The timer calls it right after program.start. An early start therefore blocks on its connection until the window is ready, rather than failing or racing.

Since held_ begins true, every LaunchListener unit test that expects delivery now has to call release after listen. A new test should show that a hand-off sent before release stays pending, with nothing served. After release it should complete as delivered, in order. For the binary test, I am pulling the temporary runtime folder out into RuntimeDir so the test can look inside it. waitUntilItTakesLaterStarts then polls for a "keelnode-*" socket entry, using the System filter so the socket shows up. Like waitUntilItListens, it fails if the process exits or kWaitMs passes.